The server is about to serve HTTPS and SeedLink over TLS from a certificate and key on disk. Certificates get renewed, and today the only way to pick up a new one would be a restart, which drops every client. Operators expect the usual convention: send the process SIGHUP and it rereads the certificate for new connections, with no restart. Today SIGHUP does the opposite and ends the server, because it keeps its default action. A hangup should never kill the server, and it should trigger the reload on the UI thread.

Right now ui_install_stop_signals blocks SIGINT and SIGTERM, opens a signalfd on them, and starts a thread that polls that fd. Every siginfo it reads becomes ui_post_command(kStopMenuCommandId). SIGHUP is in neither the mask nor the fd, so it keeps its default action and ends the process. If signalfd fails, the function says so on stderr, unblocks the set and leaves the signals at their default action.

I add SIGHUP to the same set so the existing thread reads it. Inside the read loop I branch on ssi_signo: SIGINT and SIGTERM still post the stop command, and SIGHUP posts a call of a registered handler through ui_post_call. That way the reload runs on the UI thread like everything else. I could give SIGHUP a separate handler with sigaction, but a signal-context handler can do almost nothing, and the signalfd thread already exists to get signals onto the UI queue. The handler is a plain function pointer set through a new ui_set_hangup_handler. main sets it after the signal thread is already running, so I store it in a std::atomic on UiState. If it is null, SIGHUP is simply dropped. On the fallback path I unblock the set as before, which would put SIGHUP back to its default, so I also set it to SIG_IGN there. Whatever happens, a hangup must not end the server.

The header comments need to say SIGHUP is blocked and where it goes. main sets reload_tls as the handler, and that only rereads the certificate when TLS is already in use. A test should check three things: SIGHUP with a handler set runs it on the UI thread; SIGHUP with no handler leaves the process alive with no stop command; and SIGINT and SIGTERM still produce command 40002.